Writing cells into a workbook that LibreOffice saved breaks formulas on other sheets when the sheet names are not plain ASCII. LibreOffice writes names such as a Thai register sheet or 名前・一覧 unquoted, and those references to the written sheet are not recognised. Formulas that read the written cells, directly or through another sheet, must show values computed from the new cells, whatever the sheets are named.

The data table for savesOverFormulasElsewhere covers unquoted, quoted, 3-D, defined-name, shared and array references. All of its rows use plain ASCII names. Its "unquoted" row is Sheet1!B2*10. Its "strings, other sheets, workbooks" row checks what must not match: a name inside a string literal, XSheet1 and Sheet1x, where the name is only part of a longer identifier, the external [1]Sheet1 and '[2]Sheet1', and #REF!. The unquoted matching probably assumes ASCII identifier characters. An unquoted Thai or Japanese name, with a character like ・ in it, then falls through, and the formula keeps its stale stored result. I am taking both unquoted rows out of this table so they can probably be checked against several sheet names, non-ASCII ones included, instead of Sheet1 alone. The near-miss cases still have to hold: a longer identifier that contains the name, a string literal, and a workbook prefix must stay unmatched when the name is not ASCII. I still need to check where the rows belong and that the recogniser's word boundaries cover these characters.

The LibreOffice export test needs a real round trip. LibreOffice saves a workbook whose register sheet is named in Thai and is read by a sheet named 名前・一覧, which a third sheet reads in turn. The export then writes the register, and the test checks what LibreOffice computes on every sheet. To reuse the soffice-to-CSV step, I am turning it into a helper that takes a Python expression over sheet(name). It also has to open the CSV files as UTF-8, because the sheet names and contents are no longer ASCII.